The same loop, which updates every entry in a map of owned effect objects and erases the ones that report they are finished, is copied by hand in several effect classes. This duplication should be gone so the update-and-drop behavior lives in one place and is harder to get wrong when new effect kinds are added.

Right now GAME_EFFECT::update_burst, GAME_EFFECTS::update and BONUS_ICON_EFFECTS::update each walk a map with an explicit iterator. They call update on the pointed-to object through it->second, erase the entry when update returns true, and otherwise advance. The erase-returns-next-iterator pattern is easy to botch, for example by incrementing after erasing, and each copy differs only in what it calls. I want a small shared helper in a new header that the effect files include in place of effect_ids.hpp. It takes the container and a callable that receives the element by reference and returns whether to drop it. That keeps each call site to a lambda. A lambda is better than a virtual "finished" hook because the update signatures differ: one takes now and services_, one takes now, and one takes nothing.

The helper has to keep the current semantics. That means deleting the entry and its owned object when the callable returns true, and visiting every remaining entry exactly once. update_burst still reports particles_.empty() afterward, so behavior there is unchanged. The test fixture file also needs its include switched, and it probably still relies on the effect id definitions, so the new header likely has to provide or include them. A test should pin down that mixed finished and unfinished entries leave only the unfinished ones, that an empty container is fine, and that erasing every entry leaves the container empty.